The copy, copy-failure and internet-download lists are exposed to QML, but tests cannot put copy jobs, failed copies or download tasks on the simulated device, or read back what happened to them. That leaves the models' listing, paging and delete/restart behaviour unpinned.

This class is probably a fake device that model tests run against, with its state behind an Impl. Its device-tasks section is empty, so the new models have nothing to list. SmartDownFinishModel, for example, pages through sBtGetTaskList and deletes or restarts by downId.

I want seeding calls that mirror the device's own fields. For copy jobs that means a name, an operationType (1 is a move, anything else a copy) and a status (1 running, 2 failed), returning the curOperId so a test can address the job later. A failed copy also needs tagFile, type, failcode, and optionally a group name and count. Download tasks need a fileName, status, size, isFile and exception, and return the downId string. The status codes go in comments so tests agree with the models: 0 waiting through 3 paused, 4 moving, and 5 and above finished. Plain arguments with defaults seem better than exposing Impl structs.

Tests also need to observe effects, so I add read-back calls: copyJobCount, copyFailureIds, and btTaskStates mapping downId to status. I still need to implement these in the Impl and check that the device's list requests filter finished from unfinished tasks by the same status boundary. Tests should pin down a few things. A finished list should page and stop when there is no more. Deleting a task should remove its downId. Restarting a finished task should change its state. A failed copy should be removable by its id.